Right now the runtime can clear a variable of any declared type, but it has no way to put a typed variable onto the string stack as text. Code that has a variable's address, its type code and its declared size can only use the per-kind pushes, so each caller has to sort out the type itself. The wanted outcome is one routine that handles any type code and pushes the variable as text. Numbers should go on in their text form. DATE and TIME should go on as their serials. Fixed strings, CSTRINGs and PSTRINGs should be read without going past the declared size. BFLOAT types should push an empty string. An unknown code should raise the usual String Stack Error.

The typed clear in this file already switches on the type code. It fills strings, CSTRINGs and PSTRINGs, and it writes DATE and TIME through local helpers that poke raw bytes. For DATE, a positive fill sets all four bytes to 0xFF. For TIME, a positive fill writes a byte table of the latest hundredths, seconds, minutes and hours. On an unknown code it raises a runtime error using a file-local constant, kStringStackError, set to 501. I want a matching push routine beside the clear: push_typed, taking an address, a type code and a size.

To keep the two routines consistent, the DATE and TIME knowledge should live in one place. I'll include runtime/date_time.h and pass it a PackedDate or PackedTime reference, and drop the local byte-pokers. Those two types are byte structs, so casting an arbitrary address to them is fine. For the numeric types I'll read through a small memcpy-based load<T>. That way an unaligned variable address doesn't break anything, and I avoid type-punning through the pointer. For the error code I'll use drv::err::internal_error_01 from drivers/error_state.h rather than a bare 501. I still need to check that this names the same code the old constant did, because the existing test only looks at the message text.

BYTE, SHORT, USHORT and LONG all fit in a signed 32-bit push_integer. ULONG does not, because values above 2^31 would come out negative. So number_text gets a format_unsigned, and format_integer becomes a wrapper around it. That also tidies the negative case: 0u minus the value gives the magnitude of INT32_MIN with no 64-bit detour. For ULONG the digits sit in a local buffer, so after push_borrowed I have to call make_top_stable so the text is copied before the buffer goes out of scope. If the stack is already full I return first and leave the overflow handling to the stack. SREAL and REAL go through push_real. DATE and TIME go through packed_date_to_serial and packed_time_to_serial as integers.

The string kinds are where the size bounds matter. A fixed STRING is borrowed at its full size, trailing spaces included. A CSTRING runs up to the first NUL found by memchr within size, or the whole size if there is no NUL. For a PSTRING the length byte must never run past the buffer, so the length is min(p[0], size − 1), and 0 when size is 0 so the subtraction can't wrap. The BFLOAT types have no text conversion, so they push the empty string. Anything else raises String Stack Error, just as the clear does.

The header gets a comment describing this contract.

For tests, I'll push values of each kind and pop them back as text. The cases to cover are a BYTE of 200, so it isn't read as signed, a negative SHORT, and a ULONG of 4294967295. I'll add a REAL of 2.5 and a DATE of 1 January 2000, checked against the serial 72687. For strings: a padded fixed string that keeps its spaces, a CSTRING with no NUL that stops at the size, and a PSTRING whose length byte of 200 is clamped to two characters. After all that the stack depth should be zero. A second test pushes an unknown code and expects exactly one String Stack Error box, then resets the stack. In number_text I'll also check that format_unsigned handles 0 and UINT32_MAX.